Commands launched from the daemon inherit any descriptor the daemon or a library opened without close-on-exec. They should start with only 0, 1 and 2 open and SIGPIPE at its default, because the daemon ignores SIGPIPE. This contract belongs in the class documentation.

Today the constructor starts the shell through posix_spawn. It dups the pipe onto stdin or stdout, empties the signal mask and resets SIGPIPE to its default. Every other descriptor the daemon holds without close-on-exec leaks into the child. WriteAll also blocks SIGPIPE in the calling thread, writes, and discards the signal if it became pending during the write. That sigmask work is only needed if the daemon might die of SIGPIPE, and the daemon ignores SIGPIPE. So I drop that work and the pthread and ctime includes. WriteAll keeps returning false when the write fails, and the header stops promising anything about SIGPIPE there.

For descriptors, the spawn file actions can close everything from STDERR_FILENO + 1 upward. I add this with posix_spawn_file_actions_addclosefrom_np, which runs after the dup2 and so leaves the pipe end in place. Closing descriptors by hand in a child would mean giving up posix_spawn. Adding the close-from action returns zero or an error number. I assign that error to the same error variable, and posix_spawn runs only if it is zero, so running() and errno still report the failure. The constructor comment states the full contract.

A test should open /dev/null without close-on-exec and ignore SIGPIPE. It should then have the shell list /proc/$$/fd and the SigIgn mask, and check for "0 1 2 " and a clear SIGPIPE bit. The glob's own directory descriptor is gone by the time the loop tests it.